The browser file list and the schedule event list each carry their own copy of the logic that chooses which row a context menu applies to. A mouse request takes the row under the pointer. A keyboard request takes the current row, or the first row, made current, when there is none. The two copies can drift apart. Both lists should share one rule and behave the same way.

BrowserFileList::contextMenuEvent works out `byMouse`. For a mouse event it uses indexAt on the position, and otherwise currentIndex. If nothing is valid, the request came from the keyboard and model_ has rows, it falls back to model_.index(0) and makes that current. ScheduleEventList::contextMenuEvent repeats the same logic almost word for word. I want to move this into a free function next to usePaintedRows, which already configures these painted lists and whose comment mentions a context menu asked for by event. It would take the QListView and the event and return the row.

The shared helper cannot see model_, so it goes through view.model(). It has to check for a null model and use rootIndex and modelColumn, not a bare index(0). Once `byMouse` is gone, the caller tests event->reason() directly to decide whether to scroll and place the menu under the row. The header then needs QContextMenuEvent.

Tests should cover these cases:
- A mouse event on empty space returns an invalid index and does not change the current row.
- A keyboard event with no current row selects the first row and makes it current.
- An empty model returns invalid, so the event is ignored.